A model whose constraints contain absolute values of linear expressions, for example |x − y| ≤ 3, is treated today as a general nonlinear model, even when every other part is linear. Only an objective's absolute values are taken apart into linear pieces. Such rows should instead be read directly and passed to the engine as linear rows plus auxiliary columns whenever the row stays convex. When a row's absolute values make it nonconvex, the user should be told that the solution is only a local optimum. This keeps the fast path and exact answers for a common modelling idiom.

Today the reader parses each C segment into a Polynomial. If its shape is not linear, it only raises rowShape and moves on. Polynomial::shape counts any absolute term as nonlinear, and the comment there says only an objective can take them. So a row like 2x + |y − z| ≤ 5 pushes the whole model off the path where our own reading is enough and the library reads only the header. The NlModel struct has no place to keep a row's absolute terms at all. rowValue sums only the linear coefficients and the constant.

I'll store the absolute terms of rows that are otherwise linear, meaning no other nonlinearity and no quadratic part. They go in NlModel as a CSR-style pair, absoluteStart plus absolute, mirroring rowStart/column. absoluteStart stays empty when no row has any, so existing models pay nothing, and hasAbsolute checks that. I keep rowShape as it is but no longer raised by these rows, so rowsOurs still works as the test. The alternative of folding rows into a Polynomial per row would be heavier and would break the flat matrix layout the engine builder reads. A row holding only an absolute value, such as |x| ≤ 1 with an empty J segment, must still count as holding columns. Otherwise it would be taken as a constant row.

Convexity decides whether the substitution t ≥ |e| is exact. A row is fine when positive-coefficient absolutes sit under an upper bound, or negative ones over a lower bound. It is not fine when both bounds are finite (an equation or a range), or the signs go the wrong way. I'll add nonconvexAbsoluteRow to return the first offending row, or -1. The caller can then set its uncertainty flag, renamed from uncertainObjective to uncertain, with a reason. In problemOf each such term gets a column t and two rows t ∓ e ≥ 0, the same as objective absolutes.

To check feasibility with a sensible tolerance, rowValue and a new AbsoluteTerm::at both return an optional size: the sum of term magnitudes, scaled by |coef| for absolutes. Polynomial::at now reuses AbsoluteTerm::at. Tests should pin down several cases:
- a convex |·| row solved exactly through the header-only path;
- an absolute-only row being kept rather than dropped as constant;
- an equality with |·| reported as uncertain;
- a negative coefficient under an upper bound flagged;
- rowValue including the absolute contribution.